Every test suite makes and removes its own temporary folders in its own way: theme tests through their own helpers, other suites through hand-built mkdtemp patterns and shell `rm -rf` or `chmod` commands. Temp-folder handling should be one shared, consistent mechanism that all test suites use, including the default-theme loader test.

Today the default-theme loader fixture gets its working folder from theme_test::MakeTempDir("default"), chdirs into it, and in TearDown restores the old cwd and calls theme_test::RemoveTree. Those helpers live only in the theme fixtures header. Elsewhere, the ini, config, save-data, atomic-file and game-process tests each build their own "/tmp/kodoban_*_XXXXXX" template and clean up with std::system or filesystem::remove_all. Some clean-ups also run chmod -R u+w first, probably because those tests leave read-only entries behind. I want one helper pair, testsupport::MakeTempFolder and RemoveTempFolder in support/temp_folder.h, that every suite uses. The theme helpers go away rather than being kept as a second path.

For this fixture the switch is mechanical. I pass the tag "theme-default" so the folder name still says it belongs to the theme tests, as the old "kodoban-theme-" prefix did. The shared remover should cope with an empty path and with read-only contents, because the config and save tests depend on that. Those suites, plus the existing theme tests staying green, are what pin the behaviour down.